In the quotation price-entry window there is no way to see the prices already given for the selected item in earlier quotations. A "Histórico" button (also F5) should open that history as a chart. It must be reachable by keyboard, with Tab reaching it after "Preços da tabela" and before "Saída".

Today the window's tab chain runs btn7, btnTabela, btnPrecosTabela, then btn1 ("Saída"). This test pins that order and checks that no button in the row is autoDefault or default, so Enter does not fire one by accident. I am adding a btnHistorico button between "Preços da tabela" and "Saída". It opens the price history through a replaceable runner, and F5 on the grid does the same. The setTabOrder chain has to run through it: btnPrecosTabela, then btnHistorico, then btn1. Otherwise keyboard users skip it or land on it somewhere odd.

In this test I add one focus step so that Tab from btnPrecosTabela lands on btnHistorico and the next Tab reaches btn1. I also update the comment. Whether the new button is kept out of autoDefault probably depends on whether the test's button loop covers it, which still needs a look. The history test elsewhere checks autoDefault directly, and it also covers how the chart behaves and how points are picked.